The image-info code mixes naming styles. Some helper methods and types use PascalCase with a T prefix, while the project is moving toward lowerCamelCase for functions and unprefixed type names. Bring the predicates that report what an image decode is for into the same style, so the code reads consistently.

TImageInfo has two predicates, Renders and Stores. They check decodeSelector against kDecodeRender or kDecodeStore, and kDecodeAll satisfies both. AddDerivedTag returns early unless Stores is true. Alongside this, the tests and the maker-note code are switching to lowerCamelCase functions and dropping the T prefix on local types. Examples are TLayout becoming Layout and NikonHeaderTable becoming nikonHeaderTable. So I rename these two predicates to renders and stores. The logic stays exactly as it is, and so does the guard in AddDerivedTag. I leave TImageInfo itself and methods like AddTag and AddDerivedTag for now. Renaming those would touch far more callers, and this step is scoped to the small helpers.

The header declaration has to change too, along with any other caller of Renders or Stores. Those callers probably sit in the decoders, so I need to search for them. Because the behaviour is unchanged, the existing tests should still pass once they compile. The test fixture's own helpers, open, openExif and decoder, are renamed in the same sweep.